The printer chosen in the printer dialog is forgotten when the program restarts, so unattended prints fall back to the default printer without anyone noticing. The choice should survive a restart, and a failure to save it should be reported. If the kept printer has since disappeared from the system, printing should still go ahead on the default printer, or to a PDF if there is none, and the status line should show this as a problem. When a file was chosen, each print should get a new dated file beside it, so earlier pages are not overwritten.

Today the printer choice exists only as `m_chosen`, a `QPrinter` that `printerDialog` fills in and keeps for the rest of the run. `C_PrintGraf` turns it into a string with `describe` and hands that to `PrintTarget::choose` as an optional chosen printer. When one is set, it always wins. When none is set, the default printer is used, and failing that a PDF in the print folder. Nothing is written to disk. A restart therefore drops the operator's choice. Within a run, a chosen printer that the system no longer has is still used, and a chosen file is written again under the same name on every print.

A `QPrinter` cannot be stored as-is, and most of its state comes from the dialog and the driver anyway. What needs to persist is small: either a printer name or a file path. I'll keep that as a choice record, `m_choice`, and load it in the constructor from the window's ini path under "Printer". The `QPrinter` becomes something built lazily from the record through `printerFor`. A file choice gives a PDF printer set up like the fallback one, so the PDF setup moves into a shared `pdfPrinter` helper. A printer choice gets `m_source->printer(name)` plus `setUpPage`. After a dialog is accepted, `keepChoice` rebuilds the record from the printer, using the output file name if there is one and the printer name otherwise, and saves it. If the save fails, a failed outcome is reported with the reason, since the operator would otherwise lose the choice at the next restart without knowing.

`PrintTarget::choose` has to take the record and the system's printer names. A file choice returns a new kind, `ChosenFile`, whose destination is a free path built beside the chosen file from its stem and the date stamp. A printer choice is used only if its name is empty or still listed. Otherwise the choice falls through to the default printer or a PDF, with `missingPrinter` set so that `doneText` and `reason()` can say which printer was not found. I only ask the source for printer names when a named printer is kept, which avoids a system query in the common case. In `C_PrintGraf`, the outcome counts as fully good only when nothing went missing. A page that went elsewhere still prints, but it shows as a problem so that the operator picks a printer again.

For a chosen file I temporarily set the printer's output name to the dated destination and restore the chosen name after `PrintPage`. That way the next print is named after the chosen file again, and the dialog reopens showing it rather than the last dated file.

`printerDialog` should start from the kept choice even before anything is built in this run, but only while it is still valid. A file choice always is. A printer choice is valid only if the system still lists it. Otherwise the dialog starts from the default printer as before. The header needs `m_choice`, `printerFor` and `keepChoice`.

Tests should cover these cases:
- Cancelling the dialog writes no choice file.
- An accepted choice is saved and picked up by a fresh `PrintCommands` on the same folder.
- A kept file choice produces dated files beside the chosen one without overwriting a page from earlier days.
- A kept printer that has vanished prints on the default printer with a problem report naming it.

A second CUPS PDF printer in the test server lets a real run show a saved choice being used after a restart.